Each tube anode-current model, such as the Koren triode, repeats the same class boilerplate: its own constructor, destructor, property setters and a member for every parameter. The parameter-reading helpers only work by pointing at those members. We want a model to be describable as a plain table of parameter names plus values, so adding a model is mostly data, not another class. Reading and validation must behave as before.

Right now a `Field` holds a parameter's name, a `double*` into a model object's member, and whether a formula divides by it. `readAll` writes through that pointer, and `checkAll` reads back through it in field order. This ties the helpers to models that are objects with named members. I want a model formula to be a stateless struct holding a constexpr table and naming a `std::array` type for values indexed by an enum. A constexpr table can't hold pointers into per-instance storage, so the pointer has to go. I'm replacing `Field` with `Parameter` (name and `dividesBy` only) and passing the values as a separate span that lines up with the table by position.

Some models probably validated in an order other than declaration order, so error messages could change if `checkAll` always walked the table. To keep that, I'm adding an optional span of indices: when it is empty, every parameter is checked in table order, and otherwise only the listed positions are checked, in the order given. The caller must keep the values span at least as long as the table. Callers of the old `Field` API need migrating, and that still needs a look across all models. Tests should confirm that reading fills values in position order, that an empty order checks everything, and that a non-empty order checks exactly those entries in that order, so the first failure reported matches.